Opening a file that the program refuses can still change it. Another application's SQLite database, or an empty file, is opened for writing and switched into the host's journal mode before the catalogue is checked. The refusal comes only after that write. Also, a field whose kind, summary or auto-enter code lies outside the known values is accepted without complaint, and only an unknown type is rejected.

Wanted: every refused file stays byte-for-byte as it was, with no journal file left behind, and a field carrying any unknown code is refused with a clear message.

Today `clsDatabaseFile::Open` checks that the path exists and opens it read-write through `XSqliteDb::Open(path, false)`. It then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" and only after that calls `LoadCatalogue`. So when the catalogue turns out not to belong to this host, the journal-mode switch has already run against the file. For a foreign SQLite database that probably rewrites the header and can leave a "-wal" file beside it. An empty file probably gets the same treatment. The user picked the wrong file and we modified it anyway.

Moving the pragma after `LoadCatalogue` on the same read-write connection would narrow the problem. It would still rest on SQLite choosing not to touch a file that a writable connection holds. I'd rather have a guarantee. `XSqliteDb` needs a read-only open, so I'll factor the flag handling into one private helper that both `Open` and a new `OpenReadOnly` call. `Open` then reads the catalogue through the read-only connection and returns any error straight away. Only a file that passes is reopened read-write, put into WAL, and has its catalogue loaded again. Loading twice costs little. However, `LoadCatalogue` must start from an empty catalogue each time rather than append, and that still needs a look.

In `LoadCatalogue`, the type check currently runs after the raw integer has been cast into `enumValueType`. The kind, summary op and auto-enter columns are cast with no check at all. I'll read the four columns as integers, compare each against the first and last values of its enum before any cast, and return "has an unknown type.", "has an unknown kind.", "has an unknown summary." or "has an unknown auto-enter option." with the field name. This relies on each enum being contiguous from `kValueText`…`kValueContainer`, `kFieldNormal`…`kFieldSummary`, `kSummaryTotal`…`kSummaryAverage` and `kAutoEnterNone`…`kAutoEnterCalculation`. That is probably true, but I should confirm it in the declarations.

One edge case is a read-only open of a file already in WAL mode, which is how the host leaves its own files. SQLite may need the "-shm" file there, so a normal reopen of a healthy file has to keep working. The existing open tests should cover that path.

The test should build the refused cases in one list. It needs a foreign database with one table, an empty file, and four fixtures with one code tampered each: data_type 7, kind 3, summary_op -1 and auto_enter 4. The tampered fixtures are switched to DELETE journal mode before closing, so they start without a "-wal" file. For each case, the test snapshots the bytes, calls `Open`, and checks four things: the expected message fragment appears, the out pointer stays null, the bytes are unchanged, and no "-wal" file exists afterwards. Small helpers for reading a file's bytes and checking that a file exists keep this readable.